Linking a class file rewrites the operand words that only mean something in the current run, such as member and method indices, interned names, function and class handles, and pointer constants. Which instructions need a link element, and which words inside them, is written down apart from the opcode table's own description of its operands, and nothing checks that the two agree. A new or fused instruction could be missed, or a word could be patched that should stay as it is. I want a test that covers every instruction in the table, fused forms included. It should confirm that linking rewrites exactly the run-only operands and leaves every other word alone.

Until now, `LinkedWord` decided where an instruction's link element sits with a hand-written switch. It covered `Op_Push` only when its tag is a pointer, put the fused `PushThis_SMemberValPtr` forms one word in, and listed the call and `Is` opcodes one by one. That is moving to a per-opcode site table (`LinkSiteOf`), with `LinkOperand` writing each word according to its `vm::Operand` kind. Both now derive from the operand kinds, so the one thing left to guard is that they agree with `RunOnly`. The existing `EveryRunOperandMustBeLinked` test only checks compiled output, and it cannot reach instructions the compiler happens not to emit.

So I loop over every code below `vm::kOpcodeCount` that `vm::FindOp` knows. For each one I build a code block holding just that instruction, then `Op_Halt`. Every operand word gets a stale value no link would produce, `0xA5A5A500` plus the operand index, so that a rewritten word is always visible as a change. A `kTag` word gets the stale value with `vm::kTagPointer`, so the push path treats it as a pointer constant and rewrites both tag and payload. When an instruction carries inline text (`vm::CarriesText`), its last operand becomes a length of 4 and one zero word of text follows. That keeps the block well formed.

Before linking, I assert that `site.linked` is true exactly when some operand is run-only. When it is, I add one element whose kind is `site.kind`, whose byte offset is `site.word * 4`, and whose name is one that resolves for the owner instruction's operand kind. I take that name from a small table: `$glob` for a tag, `a` for a member, `f` for methods and super functions, `own` for a native function, `t.P` for a class, and any name for interned names. This also covers fused forms whose link element belongs to an inner instruction, because the owner comes from `FindOp(site.kind)` rather than from the fused code itself.

After `LinkCode` runs, each operand word must differ from its stale copy exactly when `RunOnly` names its kind, or when it is a `kPayload` directly after a `kTag`. The opcode word and the trailing `Op_Halt` must be unchanged. A `kCache` word is run-only and written as 0, so it counts as changed, and the stale values make sure of that.

I also add the includes this test needs, `compiler/link_sites.h` and `vm/code_encoding.h`. The test relies on the fixture's `BuildBoth`, `child` and `tree` to resolve the names. Whether those fixtures really provide a global `$glob`, a member `a`, a method `f` in both classes, an `own` method and a class `t.P` still needs a look. If any of them is missing, linking will throw instead of showing a mismatch.